When an older project file holds two components with the same mark, or marks that differ only by blanks, opening it now gives some of them a new mark without saying so. The desktop window should name each renamed component, old mark and new, when the project opens, so the user knows what saving will write.

Today TMainForm::OpenProject shows the project and then raises a single error box only when FSession.OpenSkipped() is not empty. That box lists the components that opening left uncalculated. The session now records the components that opened under a new mark in OpenRenamed(), and OpenRenamedText already turns them into readable text: a heading, then one "old is now new" line per component, joined by whatever line break the caller passes. The command-line tool already prints this text. The window does not, so the user never learns why the project is marked as changed.

I want one message per open, not two boxes one after the other. So I build the renamed text first using kComposedTextSeparator. If skipped components exist, I add their text after it, with a blank line between the two only when both parts are present. I call ShowError only when the result is non-empty. The comment above this code should say that the message now covers renames too. Probably someone should also check that a message containing only the renamed part still reads sensibly when shown through ShowError.